The trailing comments in the source are aligned inconsistently. Some members pad with several spaces before the comment and others use two, so the layout depends on who wrote each line and diffs pick up alignment noise. The code should follow one mechanical formatting style so that reformatting is reproducible and reviews show only real changes.

In this class's private members, the trailing comments on m_start, m_bAccepted, m_clientAddr and m_voiceStart are padded out to a hand-picked column. The neighbouring members m_nextAction, m_bHello and m_clientPort have no comments, so the alignment is not kept consistently anyway. Other files carry the same mix: control code constants and enum values pad their comments to a column, test comments use three spaces before the comment, and some long lines run past the width the rest of the code keeps. I want everything formatted by one automated style and not by hand. That means two spaces before a trailing comment, with no column padding across lines that are separated by uncommented members.

This is whitespace only. Member types, initial values and comment text stay the same, so behaviour and layout do not change. It has to be applied to the whole project in one pass, including the test file and the headers with the protocol constants, so that later reformatting yields no diff. Existing tests should still pass unchanged. The useful check is that re-running the formatter over the tree makes no further edits.